When the serial line drops in the middle of a recording, the session should behave as if the user had pressed Stop: the recording ends, and everything already taken is filed. Reconnecting afterwards must not quietly start recording again or queue samples. Nothing should be recorded until the user presses Start. Disconnecting on purpose should stop a recording the same way. Separately, when points cannot be written, the notice should say why and not just how many. This matters because users need to trust that what the toolbar shows is what is being recorded.

The recording-line tests drive a session over a simulated pty line with a watcher that counts notifications and checks which thread they arrive on. The existing case covers ending the session mid-recording. It checks that every sample is filed and that `pointsUnwritten` never fires. Nothing pins down what happens when the line itself goes away while `recording()` is true. After `connect` succeeds again, polling passes resume, so samples could start flowing into the queue without a Start.

The wanted rule is simple: a lost line is treated like Stop at the next tick. Connecting is only a connection and never a recording. I could make reconnect remember and resume the previous recording state, and the code's connect/start split might invite that. I reject it because the toolbar would then show Stopped while data is still being taken. The end-to-end test expects the toolbar to read Stopped once the line is lost, and Start enabled with Stop disabled after a reconnect. Explicit `disconnect()` should also end a recording, so that no path leaves `recording()` true with polling gone.

The observer interface is also changing so that `pointsUnwritten` carries a reason string next to the count. That means the watcher override here must take the extra parameter, even though it only notes the event. Other observers across the project probably need the same signature update, and that still needs a look.

The new test unplugs the line after at least six samples and waits until `recording()` turns false. It then waits for polling to end and ticks so the stop is processed. Next it restarts the pty and connects again. It then waits three more polling passes and asserts that the session is not recording and `waitingSamples()` is zero, which is the heart of the requirement. After that, Start must still work, so I record a few more samples, call disconnect, and check that `recording()` is false straight away. Finally I wait for polling to end, tick, flush, and compare the record count in the file with `samplesTaken()`. That shows nothing was lost or duplicated across the lost line, the reconnect and the disconnect. The flush matters because Stop now leaves the append to the writer thread.